Using a table that lives in a library as the pattern for tables in another document is not covered. A user places the library's table frame into document B, passes its whole table settings onto one of B's tables, and then deletes the placed frame. The target should take the header, body and footer fills, column widths and header/footer row counts. The cell styles it uses should come across into B under their own names. The whole operation should undo in one step and leave B as it was. This matters because shared table kits are usually kept in libraries.

The fixture already exercises whole-table passes within one document. It uses `fSourceFrame` as the pattern, `Pass(...)` with `AllTableCodes()` to apply it, and `Bytes(...)` snapshots to check that one undo restores the target. The existing test before this one covers targets of other sizes. Every case so far has source and target sharing `fDb`. So nothing yet checks what happens when the source comes from somewhere else. The case I care about is a source that only exists in the target document because it was just placed from a library. Its cell styles are then references that must be resolved or copied into document B.

I want a test that drives the real path a user takes. It creates a library with `ILibraryManager`, adds `fSourceFrame` as an asset through `ILibraryCmdUtils::AddPageItems`, and opens a fresh document B. The fixture's helpers all work on `fDoc` and `fDb`. Rather than parameterising them, I swap B into those members for the body of the test and swap back before closing it. In B, `MakeTableFrame(0, 7, 0, 3, &target)` builds a seven-row, three-column table with no styles of its own. That shape differs from the source, so the pattern has to be laid out, not copied cell for cell.

The place, the pass and the deletion of the placed frame all go inside one `CmdUtils::SequenceContext`. That is how the user experiences it: the temporary source should not leave its own undo steps behind. I point `fSourceFrame` at the placed item only for the `Pass` call and restore it right after, so teardown still sees the original frame. Before taking the "before" snapshot, I query B's style table and clear history. The style table probably gets written once it is touched, and the place would touch it. Querying it first keeps the byte comparison about the table, not about the style table appearing for the first time.

The checks pin down the outcome, not the mechanism. Row fill tints must read 10, 20, 30, 20, 30, 20, 40: the header row, alternating body rows, and the footer row across seven rows. The cell style at `GridAddress(2, 1)` must resolve in `fDb`, meaning in B, to an `IStyleInfo` named "CB". If the style stayed a dangling UID from the library or the source document, that lookup fails. Column 2 must be 60 wide. The table must also have exactly one header row and one footer row.

The undo checks matter as much as the styling. `CountUndoSteps` must be 1, and after `Undo` the bytes of B must match the snapshot taken before the place. That covers the imported style "CB" being removed again and the placed-then-deleted frame leaving no trace. If the pass works today only when source and target share a database, this test should expose it. Making it pass may need changes in how the pass copies style references across databases. I still need to look at those.

Cleanup order matters. I swap `fDoc` and `fDb` back before `DocumentUtils::CloseDocument(other)`, so the fixture's own document is intact for teardown. I close the library last with `CloseLibrary`. The new includes cover the library, style-table, style-info, table-attribute and document utilities the test uses.